File-local helper functions in anonymous namespaces are named in PascalCase, such as AddExtremes. Public functions and methods like readableOn and drawnCaptionColor use lowerCamelCase. That makes helpers read like types or constructors. The helpers should follow the same lowerCamelCase convention across the codebase, with no change in behaviour.

In the keypad button source, the anonymous-namespace helper AddExtremes collects the lightest and darkest pixel of an image box into the faces vector. drawnCaptionColor calls it once per look, and a pressed look's box is translated by one pixel. The name is the only problem. The other local helpers in the painter, colour and effect-text sources have the same mismatch: ToQString, ToQRect, LinearChannel, LeastContrast, AtLightness, ColourOf, TenthsOfDegree, FontFor, Shifted, MovedBy and RunEffect.

I'm renaming each helper to lowerCamelCase together with its call sites, and changing nothing else. I'm leaving struct members like Red, Left and Escapement alone, because PascalCase fields look like a separate convention here. Each helper has internal linkage, so no header or other translation unit can refer to it and the rename stays local. The risk is a collision with an existing lowerCamelCase name, which would probably be caught at compile time. No new test is needed; the existing caption-colour and text-drawing tests should still pass unchanged.